Reading XLS files with many cell labels spends more time than it should in the per-label path. Three things cost too much: the check whether the decode table is current, the ASCII test over each label's bytes, and the index arithmetic of the small label queue. The goal is a faster label path with the same decoded text and the same order of stored strings.

Today DecodeTable is an out-of-line call made for every label, even though the table only needs rebuilding when FCodePage changes. I plan to keep a cheap inline check of FDecodeTablePage against FCodePage in the header and move the building work into a separate out-of-line function. DecodesToItself now ORs the bytes together one at a time. When FDecodeKeepsAscii holds, I can instead read eight bytes at a time with memcpy and test the high bits with a mask. For counts of 8 to 16 that leaves a tail, so the last word may overlap the one before it, which is harmless for an OR. Counts below 8 stay bytewise. When FDecodeKeepsAscii is false, or any high bit is set, the per-byte table comparison still runs.

The label queue uses % LabelQueueSize with a head index and a count. I want a power-of-two ring of 16 slots indexed by running queued and stored counters masked with LabelRingMask. A static_assert keeps LabelQueueSize within the ring. Fullness becomes queued minus stored, and unsigned wraparound keeps that difference correct. StoreOldestLabel can take the slot by reference, because QueueLabel only overwrites that slot after storing it. Tests should cover labels of length 0, 7, 8, 9, 16, 17 and more, with a non-ASCII byte in each position, in both ASCII-preserving and other code pages. They should also check that storage order is preserved across more labels than LabelQueueSize.